Calls in the translated interpreter cost more than they should. Each call re-checks a target that was already validated when the code loaded. Its parameters are then popped one POPARG at a time, each going through the slow charging path. Since most functions begin by taking their parameters, calls should get cheaper while charging exactly the same work and budget as now.

Today EnterFunction calls CheckCall, which compares the target against s.code.size() and checks the call depth. It then charges kWorkPerCall and enters the level. The translated CALL op goes through this on every call. The translator, though, only emits VOP_CALL when in.a < n_, and otherwise falls back to VOP_GENERIC. So for translated calls the bounds test is redundant. I'll split out EnterCheckedFunction, which does the depth check, the charge and EnterLevel. EnterFunction becomes the bounds check followed by EnterCheckedFunction, so the direct interpreter keeps its behaviour. I prefer this to adding a flag to CheckCall.

The bigger gain is in op_CALL itself. When the fuel covers a unit plus kWorkPerCell for each leading POPARG, the call can move them from the argument stack in one step and jump past the POPARG block. That needs several other pieces. The translator has to count the POPARGs into op->length. VmVariables needs a bulk append that leaves the table untouched if it fails. The cell charges have to be kept in a local `extra` that GiveFuel flushes into s.extra_work. Retire should release the frame bytes together with the table's.

Tests should cover:
- that extra_work and budget_left match a run through the per-POPARG path;
- that the fallback path is taken when fuel is short, when the stack holds too few cells, or when there are more parameters than kBlockCells;
- that depth and budget errors still come before the frame is entered.